Plug-ins that add pages to the preferences window cannot run in the host today: it has no preferences-page registration (the SDK's RegisterPrefsPlugin) and no node for such a page. The page's defaults are never set up, and its settings cannot be read or written the way the preferences window does it. Users also cannot point at a registered command by the name they see in the menu, or by its numeric id. The host should support preferences pages, with defaults in place from registration on, and let a command be found by its menu name or its id.

The host's plug-in table records objects, shaders, tags, scene hooks and commands. AllocPluginNode makes a node for the first four kinds, attaches the data and runs Init. A PluginEntry holds a priority, an owned instance and help text, but nothing for where a page sits in the preferences window and nothing for a page node. ResetPlugins empties the table, and nodes made earlier simply keep their data. The missing piece is a preferences-page kind. It needs a node that lives outside every document and is made when the page registers, because the real window holds its pages from then on. Code that reads a setting before anyone opens the window must still see the page's defaults.

I'll add a NodeData-derived PrefsDialogObject and a BasePrefsPage node. A new node kind would cost a lot for nothing: the kind only decides which lists a node may enter, and a page never enters a list, so the node borrows the scene-hook kind. Making the page lazily, on first access, is the other option, but it would leave defaults unset for early readers. So registration allocates through AllocPluginNode, which means the PREFS kind has to count as a node kind there. The allocation happens after the entry is in the table and outside the lock, since Init may look things up. The node is then stored in the entry under the lock. The sort value reuses the priority field, and the parent page gets its own field.

Two edge cases matter. A failed Init must not undo the registration. The page just has no node, and the failure goes to the diagnostic output. A duplicate id, a missing allocator or the test failure switch returns false as for any registration, and no page is made. ResetPlugins now owns the page nodes and frees them after releasing the lock. The command lookup needs two helpers. One gives the menu display name: a leading "#$" and the digits after it are stripped, and any other name is left as it is. The other finds a command by its decimal id or by its display name, compared without case. It skips separators and returns 0 when nothing matches.

Tests should check these points:
- Registration runs Init at once, so GetPrefsPage returns a node whose container holds the defaults.
- GetPrefsPage gives null for a non-page id and for a page whose Init failed, and that failed registration still reports true.
- A duplicate registration fails.
- ResetPlugins frees the pages.
- "#$12Name" displays as "Name", and an unprefixed name stays unchanged.
- FindCommand resolves an id string and a differently-cased menu name, and never returns a separator.